On large archives, opening a card from a list row freezes the screen with no sign of progress while the archive is read. Closing a list dialog also leaves the memory its rows held with the process. Reading the card should show a progress window with the message "Lettura dell'archivio in corso...". Closing the dialog should hand the freed memory back to the system, as the other list screens should do too.

Right now DialogoElenco::ApriSchedaDaRiga calls Elenchi::schedaDaRiga(riga, m_formato) directly. The user gets no feedback while it scans the archive, which can take a long time with many cards. I'm giving schedaDaRiga a progress callback and wrapping the call in a ProgressWindow scoped to its own block. Its callback sets the total and ticks with each report. The window closes before consegna or accept runs, so it never sits over the next screen. The optional result is declared outside the block for that reason. The "reading the archive" text is also needed by ElencoSchede and TfrmRiepilogo, so I'm defining leggendoArchivio() here as a free function, instead of copying the literal into each screen.

In done, the list is emptied through svuota(), but the allocator keeps the freed pages. Calling MemoryReturn::giveBack() after it returns them to the system. This is probably a malloc_trim-style wrapper, but I still need to check it. ListaRighe::righe() apparently no longer returns a QStringList, so the stampa call needs .toList(). I should check that callers elsewhere make the same change. For tests, schedaDaRiga should report progress that only goes up and ends at the total. A row that finds no card must still reach accept without calling consegna.